The main menu gives no way to see where the practice's data is kept, and no way to move it somewhere else once the program is running. Data used to sit beside the program. Now it lives in a folder chosen for this computer. Users need to see that folder, or the server when the data is on one, and need to pick a different folder from the menu. The new choice takes effect from the next start. If this start's folder was set another way and so takes priority, the user should be told.

The menu window today builds a frame of options, then a bottom row with a read-only "Location" box, then a row with the hint and buttons. All of its text boxes are light grey and can't take focus. Nothing on it tells the user where the data lives. Now that the data folder is settled at start and held in the app state's places, the menu should show it. The controller will give me the text, either the folder or the server along with the settings folder. The menu window only has to display it and hand on a new choice.

I'll add a third row under the location row. It has a "Data:" label, a read-only line edit styled like the others with no focus, and a "Change..." button that reuses the data folder window's ask dialog with the services' prompter. If the user picks a folder, it goes to m_controller.dataFolderChosen. Paths can be long, so the line edit gets the full text as its tooltip and its cursor set to 0, which keeps the start of the path in view. The two labels should line up, so the data label's minimum width comes from the location label's size hint. The button takes tab focus so it can be reached from the keyboard, unlike the read-only boxes. I'm giving it "&h" as its mnemonic, which needs a check for clashes with the other accelerators on the menu.

The window doesn't change the folder in use. The open windows hold this start's data, so the controller only remembers the choice for the next start and reports it. A new m_data member is needed in the header. The controller's tests should pin down three things: picking the same folder says nothing, a new folder is written to the station settings while this start's folder stays the same, and a folder named at start by another source adds the notice that it still comes first.